The OSC server tests each build their own fixture for "a server started on a system-chosen port plus something that sends to it". The wait tests have one shape, with a client but no delegate. The main server tests have another, with a delegate and a liblo peer but a client built by hand inside a test. These fixtures drift apart and repeat the same setup. I want one shared fixture in the transport testing support that both files use. The wait tests should keep checking exactly what they check today, so the suites stay easier to read and extend.

Today the wait test file defines its own `Receiving` struct. It makes a server with `OSCServer::make(0)` and no delegate, then starts it in the constructor. It then creates a heap-allocated `OSCClient` aimed at `127.0.0.1` and the listening port. It also has two member helpers. `send` posts a message holding one int32 with a timeout of 100 milliseconds. `wait` spawns `firstMessage` for an address from any sender. The server test file has a separate `Running` struct with a recording delegate, a port and a `LoPeer`. One of its tests builds an `OSCClient` on the spot. So two files each need a started server and a client, and each sets that up its own way.

I'll move a single `Running` into the shared testing header. It holds a recording delegate, a server made with that delegate, the port, a liblo peer and a client held by value. The header has to include `osc/OSCClient.h`, and both test files can then drop that include. Member order matters here. The port is initialised by starting the server and reading `listeningPort()` in one comma expression. Because `client` is declared after `port`, it is constructed with a real port, so no constructor body is needed. The client is now a plain member, so calls become `s.client.send(...)` rather than going through a pointer.

The test-specific helpers stay in the wait test file as free functions taking a `Running&`. Adding them as members of the shared struct would fill a fixture that other tests use with wait-only conveniences. The helpers keep their behaviour. `send` still uses the 100 millisecond timeout. `wait` still calls `firstMessage(address, std::nullopt, 0, since, timeout)` through `async::spawn`. Call sites then read `send(s, ...)` and `wait(s, ...)`.

One catch is naming. In the stop-or-cancel test, a local variable called `wait` would hide the free function `wait` inside its own initialiser, so that line would not compile. I'll rename that variable to `pending`. The loop in that test builds a fresh `Running` on each pass, and that stays as it is. The first check in that test uses its own never-started server, and it stays separate.

There are side effects to weigh. The wait tests now get a recording delegate and an extra liblo peer socket that they never look at. That should be harmless, because the assertions only look at messages, outcomes and timing. It still costs one more socket per fixture. In the server test file, `undecodableDatagramsGoOnlyToTheDelegate` can use `r.client` in place of its local client. That covers both its raw byte send to `r.port` and its `/ok` message. Any other user of the old local fixture still needs a look to confirm it relied only on `delegate`, `server`, `port` and `peer`.

The tests should pin down the same behaviour as before. The wait finds the first reply strictly after `since`, whether it is replayed or arrives live. A time-out yields `OSCServerError.readTimeout`. Two concurrent waits both receive the same live reply. Sender and source conditions filter as before. Stopping the server or cancelling the task ends the wait well before its deadline. Timing bounds such as finishing under 2s and 5s must still hold. If they still pass unchanged against the shared fixture, the refactor has kept their meaning. The delegate-based assertions in the server tests must also still see the same events in the same positions.